This test fixture builds its small playable recordings by setting every sample option by hand, and other tests probably need the same small clip. Keep one shared definition of that small test recording so the tests don't drift apart when the settings change.

Right now WriteRecordings fills in an asfwriter::SampleOptions field by field: one second, two frames per second, 64 by 48, one distinct frame, day 17. Then it sets hour and minute per recording to space them a minute apart from 09:00. Those size and length values are the fixture's idea of "a small playable recording". Copying them into each test file that needs such a clip invites mismatches. The shared test support header already holds helpers in the app_test namespace, so I'm adding a SmallRecording() function there that returns those options. This file then takes its starting options from that call and keeps its own hour and minute loop untouched.

With the shared header pulling in SampleRecording.h, this file can drop its own direct include. The comment on the helper says a default time of 09:30. That only applies if SampleOptions defaults the time to that, which still needs a check. It doesn't matter here, since hour and minute are overwritten for every recording. Existing tests should keep passing with the same files written.